The spell checker can only ignore a word for the current run. A word the dictionary lacks, such as a name, a piece of jargon or a project term, gets flagged again after every restart, and the user has to dismiss it each time. Users want to be able to teach the checker a word permanently. Such a word should be saved to a personal dictionary stored in the user's data folder, one word per line in UTF-8, and read back on every start. Resetting the checker should pick the saved words up again from that file.

Today the SpellChecker builds one hunspell instance in its constructor. It tries the system locale first, then en_US, across the known dictionary folders. It also keeps m_ignored, a list that isCorrect checks before asking hunspell. ignoreWord adds to that list and resetState clears it, so nothing the user accepts lasts beyond the process. What is missing is a list of learned words that is stored on disk, plus a way to add to it.

I'll keep the learned words in an m_learned list. I'll also give each one to hunspell through add(), so that suggestions know about them too, not just isCorrect. isCorrect will still check m_learned, although when no dictionary loaded at all it already accepts every word. The constructor reads the file before it looks for a dictionary. It then feeds m_learned to hunspell once one is found, because teach() cannot add to a hunspell that does not exist yet. learnWord trims the word and refuses it if it is empty, contains a newline, or is already known. It then teaches the word and appends one line to the file, creating the folder with mkpath first. Appending to the file, instead of rewriting it, keeps each learn cheap and avoids losing lines written earlier. The path comes from UserFolders::makerSupportFolder(). The header comment says that folder is under $XDG_DATA_HOME, and that probably needs checking.

resetState now has to forget the learned words too. It removes each one from hunspell, clears m_learned, and reads the file again, so a test that moves the data folder gets a clean state. I'm making the constructor public so a test can build a fresh checker that reads the dictionaries as they are at that moment. Callers outside this file, such as an "Learn Spelling" menu action, will need wiring elsewhere. While reading the file I trim each line, and teach skips empty lines and duplicates, so blank lines and CRLF line endings do no harm.

A test should learn a word that is not in the dictionary and confirm that isCorrect returns true. It should then build a new SpellChecker and confirm the word is still accepted there. It should also check that the file holds exactly one line per learned word, with no duplicates after learning the same word twice. Finally, it should check that resetState, after the file has been removed, makes the word misspelled again.